The exact counts behave differently in the benchmark than in the real program. The program's start now keeps freed memory for reuse by the counts, but the benchmark still starts through the stock main. Its measurements should run under the same memory settings the program uses, so timings reflect real runs.

The benchmark file ends with BENCHMARK_MAIN(), so the library supplies main and nothing runs before the benchmarks start. The application's main now calls kolvane::KeepFreedMemoryForCounts() first. On glibc that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so large freed blocks stay with the allocator instead of going back to the system. Without the same call, the exact-count benchmarks measure allocator behaviour the program no longer has, and their figures mislead.

BENCHMARK_MAIN() gives no hook before startup, so I replace it with my own main. That main calls the setting first, before any benchmark runs, and then does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 if that reports), RunSpecifiedBenchmarks, Shutdown. The benchmark target probably needs to link whatever builds FreedMemory; that still needs a look. On non-glibc builds the call does nothing, so behaviour there stays the same. A check should confirm that unknown arguments are still rejected.